The board widget reads document files from disk itself, and it reports failure by returning a message string that callers must check for emptiness. File loading belongs with the document commands. It should report failure the way other parts of the app now do: a false return, with the reason kept for the caller to fetch.

Board::ReadDocument is a static helper on the editor widget. It opens the path, refuses a non-sequential file whose size is over DocumentLimit, and reads at most DocumentLimit + 1 bytes. The extra byte exposes a pipe or a growing file that is too large. It returns an error string, with empty meaning success. Its only caller is probably DocumentCommands::LoadFile. Keeping it on Board forces Board to include QFile and QLocale just for this. It also leaves the empty-string convention at odds with WholeFile, MessageArchive and AppController, which now return bool and offer errorString().

I move the function into DocumentCommands as a private ReadDocument that returns bool. A small Fail helper stores the reason in m_error, and a public errorString() exposes it. The size checks, the read-one-extra trick and the message texts stay as they are, now qualified with Board::DocumentLimit. Board drops the declaration and the two includes. A test should pin down three things. A file over the limit fails with the size message. A stream longer than the limit fails with the second message. An unreadable path leaves the board text unchanged while errorString() holds the reason.